The ExportSnapshot test for read-only files also checks a second thing: that exporting onto a symbolic link writes through to the link's target. Two unrelated expectations share one unprivileged run, so the link half ties a read-only test to a separate question about how links are handled. The test should cover only the read-only case. Exporting onto a file the user cannot write must fail with "Cannot create file <path>: Permission denied", and the file must keep its old contents.

Today the test writes a read-only file and also makes a link, link.bmp, pointing to target.bmp. It hands the directory to the unprivileged user and then, inside one RunUnprivileged call, loops over both paths. Each ErrorOf result gets a newline, and the whole string is compared with the permission message followed by "written". After that it checks that the read-only file still holds "mine", that link.bmp is still a symlink, and that target.bmp holds EncodeBmp of the preview bitmap. Because of this, any change to how ExportSnapshot treats links breaks a test that is named for read-only refusal, and the joined output makes it hard to see which half failed.

I will reduce the test to one ExportSnapshot call on the read-only path. Its ErrorOf result is compared directly with "Cannot create file " + readOnly + ": Permission denied", with no newline joining. The check that the file still reads "mine" stays. The test's name changes to match: AReadOnlyFileIsRefusedAndKept. The QFileInfo include was only needed for the isSymLink check, so it goes too. I still need to check whether EncodeBmp is used by other tests in this file before deciding anything about it.

Whatever behaviour we want for links, it deserves its own test rather than riding along here, and I still need to check whether such a test already exists. The read-only test must still give the directory to the unprivileged user before the run. Otherwise the refusal would come from the wrong cause, or would not happen when running as a privileged user.